Replays need somewhere of their own in the user folder. One file should hold the finished replays, separate from score.txt and drill.txt. Another should hold the position a replay has open, so that a replay cut off partway resumes where it stopped. Both files should also be cleaned of leftover temporary files like the other user files.

This file builds each user-file path from getUserFolder(). Today it has getters for score.txt, drill.txt, the config file, testorigin.txt and the test context file. TQuorvaneResult picks its file by test kind: score for plain, drill for the rest. A replay kind with no file of its own would write its results into drill.txt. I want two more getters next to the existing ones, getReplayFileName for "replay.txt" and getReplayPositionFileName for "replayposition.txt". That keeps all the naming in one place and avoids having the replay code assemble paths itself. The header needs the matching declarations, and the result constructor needs a third branch for the replay kind.

removeLeftoverTemporaryFiles goes through a fixed list of user files. For each one, it resolves links and, where the file is linked into a folder of the user's own, removes only that file's leftovers. The new files have to join that list. Without that, a linked replay.txt or replayposition.txt would keep its stale temporaries. A test should check that a replay leaves score.txt byte-for-byte unchanged.